The document, command-stack and display-request headers have moved out of the cad tree into a hostapp tree, and the command line is now reached through the shared namespace. This file still includes the old paths and calls `cad::CommandLine`, so it no longer builds. Point it at the new locations so the PAS line drawing and the FCdisline length report keep compiling and printing as before.

The file currently includes "cad/graphics/DisplayRequests.h", "cad/session/CommandStack.h" and "cad/session/DocumentManager.h". It prints in two places through `cad::CommandLine::instance().print`. The first is when `PASLineData::draw` cannot insert the speaker or box block. The second is when `FCdisline` reports the total path length after showing it in a message box. The session and display headers now live under hostapp/display and hostapp/session. "shared/CommandLine.h" is already included, and the class belongs to the `shared` namespace. So the stale paths and the old qualifier are the only things stopping the build.

I am making the smallest edit. I swap the three includes for their hostapp counterparts, kept in alphabetical order after "geom/Matrix3d.h", and qualify both print calls with `shared::`. Nothing else in the file should need touching. `cad::ObjectId`, `CKQBlk` and `KQT` keep their current names. Other callers, such as the block-insert helper and the double-click edit code, have already had the same treatment. I should grep for any remaining `cad::CommandLine` or old include paths. A test should check that a failed block insert still prints the insert-failure message and that FCdisline still prints the length text.